The font tests build their temporary directory names from gtest's random seed. That seed is usually the same across processes, so test runs started in parallel can end up with the same directory and step on each other's files. Each process should get its own directory so concurrent runs stay isolated.

The fixture constructor builds mPath under temp_directory_path() from four parts: a "lumo-font-test-" prefix, ::testing::UnitTest::GetInstance()->random_seed(), the fixture's address, and a static counter. Within one process the address and counter keep names apart. Across processes none of these parts differ reliably. The seed is typically a fixed default unless shuffling is enabled, and two processes can easily lay out memory the same way and run the same counter sequence. When the tests are sharded or run in parallel, separate processes probably end up sharing one directory.

The process ID is the part that does differ between processes running at the same time, so I'll use it in place of the seed. I'll take it from Platform::GetProcessId() in platform/Environment.h rather than calling getpid or its Windows equivalent directly in the test, which keeps platform-specific code out of it. I still need to check that this function exists and returns something std::to_string accepts. A test should confirm that two fixtures in the same process still get different paths, and the directory naming should be checked when tests run in parallel.